The fast state keeps, for each vertex, one merged list of the vertices it lists or that list it. The exact estimate now needs those two directions apart. Each vertex's outgoing partners and incoming partners should be stored separately, without repeats or the vertex itself, so the estimate can read the right set.

Today `rychly_stav` builds `near_first`/`near` in its constructor. It adds each vertex's own neighbours and then the owners of the slots that list it, uses `seen` to drop duplicates, and skips the vertex itself. That merge throws away direction. I am splitting the exact `checkswitch` estimate in `presne` into a helper, `add_terms`, that adds one side's terms into the old and new sums. I am also adding `e1_presne(total, p, q)`, and it probably needs to know which partners a vertex lists and which list it, not the union.

So I replace `near` with `lists_first`/`lists` and `listed_first`/`listed`, filled the same way but into separate arrays. `seen` is cleared after each list so that a partner present in both directions appears in both. Both first-arrays need the trailing sentinel. Any remaining uses of `near` elsewhere still need a look. A test should check, for vertices with mutual edges and self-loops, that each array holds exactly the expected partners once, and that `presne` results are unchanged.